Reading a LandXML file whose Units declare lengths in something other than metres (feet, US survey feet, millimetres and the like) brings the numbers in unchanged, with only a warning. So coordinates, heights and distances land in the field book in the wrong scale. Lengths in any unit the schema names should be converted to metres. A unit the schema does not name should still be warned about and read as metres.

Today vUnits looks at the first linearUnit under Units and skips only "meter"/"metre". For anything else it shows "The file gives lengths in "%s". They are read as metres." and the values go through untouched. That is why the no-namespace test file in USSurveyFoot currently expects a dialog and raw values such as 200, 100 and 10. The fix is to map the schema's linear units to metres per unit and keep that factor on the read state as dLength. A known unit sets the factor and suppresses the warning. An unknown one keeps the warning and a factor of 1. Every length has to pass through one conversion point: Scan for CgPoint text, the Leica grid e/n/hghthO, and the target height, instrument height and slope and horizontal distances in raw observations. Covariances probably need the square of the factor. A value that is no longer finite after scaling should count as absent, as non-finite input already does.

The test should pin the converted numbers for the US survey foot file, using 1200/3937 m, so 200 ft reads as 60.9601. It should also show that no box appears for that file. Then, after a field book reset, an inline file with linearUnit "furlong" should raise the warning and leave 1 2 3 as metres.